Importing a waybill text file refuses a receiver whose RFC has twelve characters, which is a company's RFC. The import reports "¡Error en lectura de archivo!\r\n¡Formato RFC invalido!" and leaves the RFC box empty, even though the invoice import and the window both accept that RFC. The waybill import should judge the receiver's RFC by the same rule the invoice import uses. It should accept a company's twelve-character RFC and a person's thirteen-character RFC, in upper or lower case, and keep refusing malformed ones. Otherwise a valid company customer cannot be brought in by file.

Today the waybill import in TForm39 checks the receiver's RFC by a rule of its own. An existing test shows this. It feeds a receiver with a twelve-character RFC and expects the "Formato RFC invalido" message, then "Error en la linea: 3" for a bad concept line, with Edit2 left empty. A company's RFC is exactly that length, so the rule probably only allows a person's thirteen characters. That disagrees with the invoice import and with what the window itself takes.

Writing a second, corrected check inside the waybill unit would let the two imports drift apart again. I would rather have the waybill import call the invoice import's RFC check, which probably lives in Unit8 and is declared in TextImport.h. That keeps one definition of a valid RFC. The test can then ask the same function about each case and require that its verdict matches what the import does. I still need to look at how Unit8 normalises case. A lowercase RFC should end up uppercased in Edit2, as the window would show it.

The edge cases are the lengths and the character positions:
- A twelve-character company RFC is taken.
- A thirteen-character person's RFC is taken.
- A lowercase twelve-character RFC is taken and stored uppercased.
- An RFC of eleven characters is refused.
- An RFC of fourteen characters is refused.
- A digit among the leading letters is refused.
- A letter among the date digits is refused.

Every refusal should still show the existing invalid-format message and leave the box empty. The old test has to change too. With the RFC accepted, only "Error en la linea: 3" remains and Edit2 holds "FGO800101AB1". The rest of that test should hold as before: two concepts, "Nota de Credito", the checkbox, and the currency combo enabled. Accepting the receiver probably also brings up a "Usuario registrado" message along the way, so the test should ignore that text rather than depend on it.

The new test opens the waybill form once and imports a file per case, with the receiver line's RFC field replaced. It clears the dialog record between imports. For each case it pins three things: the box contents, whether the invalid-format message appeared, and agreement with the shared check.